The "Recover !" button in the main window is always greyed out, so even after a recorder's disk image has been opened and its recordings listed, there is no way to get the video back. Once an image that is large enough to be a recorder's disk has been opened, the button should become usable, whether or not its catalogue could be read. After a catalogue has been listed to its end, the log should say what "Recover !" will now do. Images that are too small, missing or unopenable should leave it unavailable, and the tests should pin all of this down.

Today the window creates btnOpen2, labelled "Recover !", disabled and never enables it. The outcomes test table checks the log lines, the message boxes, the shown and total grid rows and ImageFileName() after each sequence of dialog answers. It says nothing about the button, so a window that never offers recovery passes. The window is getting a recovery command, and the test needs to state when the button is available and what the log says afterwards.

The rule I want is that the button follows the image opened last that is large enough, regardless of whether its catalogue could be read. So I am adding a recoverable column and comparing btnOpen2->isEnabled() against it. Going through the rows: "recordings found", "catalogue empty", "exactly 35000000 bytes" and "path outside ASCII" are recoverable. The 34,999,999-byte file, the empty file and the FIFO, which reports 0 bytes, are not. "missing path", "directory", "unopenable" and a cancel at the first click leave nothing to search, so they are false. The interesting rows are the ones with history. "missing path after a scan keeps the image" must stay true, because the failed second attempt does not replace demo10 as the target. "image gone before a rescan" should also stay true, because its ImageFileName is still Paths["gone"] and the target is probably kept the same way.

For the log, I am putting the hint in the window rather than in the shared open command. The window wraps both "Open IMAGE" and "Open DRIVE" in one helper, which resets a listed flag, runs the command and appends the hint only if a catalogue was listed. As a result the hint always comes after SuccessLines or FailureLines. An empty catalogue still gets FailureLines and then the hint, because it was listed to its end with zero recordings. The too-small errors get no hint. The failed second attempt after a scan gets none either, because its own run listed nothing and its log ends with FailureLines. "cancel after a scan rescans" gets it, because the rescan lists again.

I keep the hint text as a literal RecoverLines constant in the test instead of reading it from the window. This way a change to the wording fails the test rather than silently following along. The other test file, which uses German number separators, needs the same constant, and its expected line lists for device and node opens need RecoverLines appended.

Further down, a test reopens demo10 after an earlier scenario and checks that the last log line is the final success line. That is no longer true, because the hint now follows it. I am changing it to compare the last two lines: SuccessLines.back() followed by RecoverLines. Before that reopen, I am also asserting that the button is enabled after the earlier image was handled, because that image counts as recoverable there.

Other things to watch: the window now also disables the button while a recovery is busy, and stops recovery on close and before destruction. None of these rows start a recovery, so the enabled state they see should come only from the target. Whether Opened() is reached for the too-small cases before the size check rejects them is something I still need to confirm in the open command. The false rows depend on the target being set only when the size is at least the minimum, not merely when the file was opened.